The scanned-page OCR reader lives inside the extraction area as extract::ocr, even though it is a separate piece that the import run and the program both use. It should stand on its own as a top-level ocr module, and its tests should follow it so they still build.

This test reads a three-page scanned PDF with the real converter and engine. It builds an extract::ocr::ScannedPages with a limit of 1 and "eng", then checks that only the first scanned pages are read. The import run and the program both include extract/ocr/scannedpages.h too, and the import run keeps an optional extract::ocr::ScannedPages. Once the header moves to ocr/scannedpages.h and the namespace becomes ocr, this file stops compiling until its include and its qualified type name are updated to match. I am only renaming here. I am not leaving an alias or a forwarding header in the old place. Keeping one would hide stale callers and leave two names for the same thing.

The same sweep also renames a few other functions in the import run, the file list and the path helpers to lowerCamelCase, for example fileNameOfPath and appendRow. Their tests need updating along with them. The test's assertions stay exactly as they are, since its behaviour does not change. It still has to pass unchanged, which confirms the move did nothing to how pages are read. I still need to search the build files and any remaining includes for the old path.